A pH calibration point's entered millivolts show inconsistently across the record. A whole number such as "1" appears as "1" in the history window, the command-line tool and the CSV, while the page shows tenths. It should read "1.0" everywhere, and the stored text must stay as saved. Separately, someone saving a record can't learn the new row's id, which a per-row report would need.

Right now calibrationFields returns the record's fields raw. It is also what appendCalibration binds to the store and what operator== compares. So a pH entry of "1", kept as typed or from older rows, is shown as "1", while the page shows tenths. I can't just format in calibrationFields, because storage and equality would then change the saved text. So I split out a storedFields helper for the store and for ==. calibrationFields formats field 4 only when the sensor is pH.

The formatting has to be careful. It applies only to a parseable, finite number without a '.'. Anything with decimals stays as typed. The evaluation list and empty text pass through unchanged. "-0" must become "0.0", and adding 0.0 handles that. ORP and turbidity are left alone. A test should check the field, the CSV, and that the store gives back the text as it was entered. I'm also adding an optional id out-parameter, taken from lastInsertId, so a caller can keep the saved row.